The GPIB read pause before each transfer is only as accurate as the spin-loop calibration. When the core runs faster or slower than it did during calibration, or the thread is preempted, the pause comes out short or long, and right after start-up especially. The pause should actually last the configured number of milliseconds.

Today CGpibLink::Read runs SpinLoops with g_spinLoopsPerMillisecond times g_gpibReadPauseMs and then calls m_Receive. The pause therefore depends entirely on the calibration. If the core has left its idle clock since then, or the loop is preempted, nothing corrects it. The fix is to hand the timing to a separate SpinPause that also takes the wanted milliseconds. On the real clock it spins in slices until steady_clock says the time has passed. Under a scripted tick source or observer it falls back to the plain count, so tests stay deterministic. I keep passing the count, so the existing fallback still works. g_gpibReadPauseMs is a signed int32, so I clamp it at zero with std::max before the cast to uint32. Otherwise a negative setting would wrap into a huge pause. That needs <algorithm>.

The Read test can no longer compare g_spinTotal to the exact calibrated product. It should only require that some spinning happened. The benchmark should check that both the first pause and the median pause land within 2 % of the requested milliseconds.